The save-options dialog, like several other shell windows, is written with bare magic numbers. Language text slots appear as plain integers such as 17, 18 and 2. The font number and the container flag live in file-local constants that repeat values other windows also define for themselves. A reader cannot tell what "CodeText(18 + i)" shows, and two files can disagree about which font or image number is theirs. These numbers should be named once in the shared model, so the dialog reads clearly and keeps its exact behaviour, layout and texts.

Right now SaveOptionsDialog::Open sets the window title with CodeText(17). It labels the four option gadgets with CodeText(18 + i) and the OK button with CodeText(2). The option box container is created with a local kContainerDouble of 8, and the font is loaded under a local kDialogFont of 1. Other shell files do the same thing. The settings window has its own kContainerDouble, kTitleFont and kWindowFlags of 72. The main window keeps kAboutButtonFont as 1, which is the same number this dialog uses. Nothing enforces any of this, so a font or image number can quietly collide between windows, and the text indexes only make sense to someone holding the language file.

I plan to replace every such number with a name from one shared header, shell/model/fixed_numbers.h. Text slots go under txt:: (SelectOptions, FileExists, Ok), fixed font numbers under fixedfont:: (Dialog), and toolkit flags come from the platform's own pb::PB_Container_Double. One could argue for simply renaming the local constants in each file with clearer names. That keeps the duplication, though, and gives no single place to check that font 1 or image 3 has one owner. Using the platform's own flag is better than a shared kContainerDouble, because the meaning is the toolkit's, not ours.

The key edge case is the option loop. It relies on the four labels being consecutive slots starting at the "file exists" text, so txt::FileExists must be exactly the old 18, with the next three following it. The same applies to SelectOptions being 17 and Ok being 2. fixedfont::Dialog must stay 1, or it must at least not clash with another live font. Reusing the number is harmless as long as the dialog only uses it while open, and the new table is where that gets decided. pb::PB_Container_Double must equal the 8 that was there before. The comment that the font is loaded after the widths are measured must still hold, so I leave the order alone. The settings window, main window and tool-window text tables need the same treatment so that the header becomes the only source, and the header has to be included in each of them.

A test should pin the values down. It should check static_asserts or a unit test that txt::SelectOptions == 17, txt::FileExists == 18, txt::Ok == 2, and that pb::PB_Container_Double == 8. Ideally it should also check that the fixed font and image numbers in the header have no unintended duplicates. Opening the dialog should still give four options with the first one selected, and the same strings as before.